On Wayland the ruler cannot read the pointer while it is over another client's window. The compositor never reports pointer positions outside our own surfaces, so the reading freezes at the last position seen over the ruler, and measuring things in other programs does not work. A "measure anywhere" mode is wanted. Pressing M starts it, and it shows a crosshair cursor. While it runs, the ruler follows the pointer across the whole desktop and other windows get no clicks. A click ends it and keeps the last reading. Escape also ends it.

Today the platform only knows the pointer position while the pointer is over one of our windows. PointerMotion returns early when FPointerWindow is null, and SetCursorPos does nothing. GetCursorPos can therefore only report the last known position. Since Wayland will not tell us where the pointer is over foreign surfaces, the only way to read it there is to own the surface under it. My plan is to put a transparent zwlr_layer_surface_v1 on the top layer over each output, one Catcher per output, each holding its output Origin, its surface, its layer and an shm buffer. While one of these is under the pointer, enter and motion events convert surface coordinates to desktop coordinates by adding Origin.

The platform declares CanMeasureAnywhere, BeginMeasureAnywhere with an onEnd callback, EndMeasureAnywhere, and MeasuringAnywhere, which is true while FCatchers is non-empty. FPointerCatcher tracks which catcher holds the pointer. PointerEnter checks CatcherOf first: it shows the cross cursor and feeds the entry point through PointerMotion. PointerLeave clears FPointerCatcher. To show a standard cursor without a window, ShowCursor is split so the spec-drawing part, ShowCursorSpec, no longer depends on FPointerWindow. In PointerButton a press of any button other than middle ends the mode. I move FOnMeasureEnd out before calling EndMeasureAnywhere, because tearing down the catchers could otherwise clear the callback before it runs. Our own windows must stay usable, and sway probably stacks the newest layer surface below older ones, so the catchers sit under our windows. The destructor clears FCatchers before the cursor surface goes. The main form binds a plain M to toggle the mode and Escape to end it while measuring.

A test should open a second client that fills the output, press M, and move over that client's window. The strip should show the reading for that position, and the other window should get no presses. The first click should end the mode with the reading kept, and the next click should reach the other window. The existing menu test compares only the menu's left edge, because the menu probably gains an item on Wayland.